A shown floating footer along the grid's bottom edge does not take its strip off the cell area the way the search bar does. Rows can sit hidden behind it, the keys and the scroll bar cannot bring the last row fully into view, and clicks on the footer can hit cells. The footer should take its room in every style, both alone and stacked above the search bar.

Here CellArea subtracts only a visible search panel from the base cell area. HeightAboveSearchBar builds on that for the edge-drag scrolling. The footer is handled piecemeal: ScrollClipArea trims at the footer's top, and PaintBackgroundOutsideCells subtracts the footer height by hand. Visible rows, the scroll range, hit tests and keep-in-view scrolling all use CellArea, so they ignore the footer. I want one definition that every consumer shares. I'll move CellArea next to the footer code and have it subtract each visible strip in turn, search panel and then footer. That makes the separate ScrollClipArea override and the manual subtraction in background painting redundant. HeightAboveSearchBar then becomes a height above both strips.

For the fixed-last-row style, the footer already shows the last row itself, so the rows should stop at the row before it. Paint should clip to CellArea so that partly visible rows don't draw under the strips. Whenever the footer is shown, hidden, resized or changes style, the grid must recompute its cell area. The header needs updating to match, and the new implementation needs the SearchPanel include. The tests should cover each footer style without the search bar, and the column preview and fixed-last-row styles with it. They should check stepping down with the arrow keys and Ctrl+End, that every row stays whole above the strip top, that MouseCoord returns -1 for points on the strip, and that hiding the footer gives its room back.